The engine code reports data errors, warnings and printed lines through a messages facility that lives under the driver. That placement is wrong. Engine modules such as the control-vector analysis, storm input, losses and hydrograph output should not depend on the driver just to print a line or end a job on a data error. The messages facility should sit in its own home, and the engine should use it from there. The message text, the program's behaviour and its output must stay exactly as they are now.

Right now this file includes "driver/messages.h" and calls several helpers through the driver namespace. It uses driver::dataError for the zero-length distributed I/O case, the translation check and the non-positive average flow distance. It uses driver::printLine for the chiofq message and the "Data check completed" banner, and driver::errmess, driver::clsfil and driver::endJob when NISAMAX or NHYDMAX limits are exceeded. None of this has anything to do with driving a run. It is just reporting, yet every engine file ends up depending on the driver layer for it.

The cause is simply where the header lives. The messages helpers sit under driver/, so anything that wants to report an error has to reach up into the driver. The other engine files show the same pattern: storm input helpers, the losses code and the hydrograph output code all include "driver/messages.h". I want these helpers in a messages/ directory with a matching messages namespace, so the engine depends only on that small module.

One option is to leave the header where it is and add a forwarding header or namespace alias under messages/. I don't want that. It keeps two names for the same thing and leaves the driver dependency in place. Another option is a using-declaration inside each engine namespace so call sites stay unchanged. That hides where the calls go and doesn't remove the include path. A straight rename of the include and the qualifier at every call site is mechanical and easy to review, so that is what I'll do. The call signatures are unchanged: job first, then a string, an initializer list of lines, or an io::Fmt.

Edge cases are mostly about not changing behaviour. dataError is presumably [[noreturn]]; the storm file wraps it in a [[noreturn]] endOfFile, so that attribute has to survive the move. Otherwise those wrappers and the code after the interstationAreas check would start to warn or behave differently. The clsfil-then-endJob order in analys and chiofq must stay as it is. All message strings, including their leading spaces and the Fortran-style field widths from io::Fmt, stay byte-for-byte identical.

Beyond this file, every other includer of "driver/messages.h" needs the same treatment: storm input, the records reader, losses, output, and probably the driver itself. The header and its source file have to move, with the namespace renamed inside them. The build file listing sources or include directories also probably needs updating, so I'll need to check it. Any remaining driver:: reference to these helpers would fail to compile, which makes the compiler a good check that nothing is missed.

For testing, the existing output comparisons should pass unchanged. A run that hits a data error should produce the same printed lines and the same termination as before. A normal run should still print the blank line and " Data check completed". Anything that depends on the NHYDMAX path ending the job should also stay the same. A build check that no engine translation unit includes anything under driver/ would pin down the dependency direction.